Computer-controlled seats never learn that a player's action has happened, because nothing runs after each action. They should hear of every action, including one abandoned on an error. Callers should also be able to tell whether an action finished or failed.

Right now Ejecutar runs the action inside a try block. When it throws, Ejecutar catches the exception, reports it through Avisar (using what() for std::exception, or a fixed "Unknown exception" text), and returns nothing. The computer seats need a signal after each move, and the function offers no hook for that, nor any way to know how the action ended. My plan is to split the catching into an internal Intentar that returns true on success and false otherwise. Ejecutar then runs a registered "after" callback, also through Intentar, so the callback's own exceptions are reported the same way and cannot escape a noexcept function, and afterwards returns that result.

For registration I am adding a scoped object, TrasCadaAccion. Its constructor makes it the current one, and its destructor clears the pointer only if it is still the current one. A newer instance therefore takes over. Destroying the older instance later leaves the newer one alone, but destroying the newer one leaves no callback at all, because there is no stack of them. Copying is deleted so the stored pointer cannot end up dangling. The callback runs even when the action fails, which matches "ended or abandoned". Tests should check the return value in both cases, that the callback runs after a throwing action, that a throwing callback is caught, and the replacement and destruction order. Callers that ignored the old void result probably still need a look.